The exit-reason tests start the real player in two places, and each copies the same environment setup and the same loop that reads the log until the start-up window appears. The copies have already drifted: the test that drives an Xvfb server removes XAUTHORITY, while the lastWords helper in the other test leaves it inherited. I want one shared way to launch the player on the test tree and to wait for its start-up window, used by both tests, so they always start it the same way and are shorter to read.

Right now the lambda lastWords in EachWayThePlayerEndsLeavesOneLineThatSaysWhy builds a QProcessEnvironment from the system one, sets ZEPRIL_HOME to the tree root, QT_QPA_PLATFORM to the requested platform and DISPLAY to ":9931". It sets the read channel to standard error and starts ZEPRIL_CLIENT_PATH. AnXServerThatGoesAwayEndsThePlayerWithStatusOneNotACrash does the same with "xcb" and the display Xvfb reports, and it also removes XAUTHORITY. Both then loop on waitForReadyRead(10000), appending standard error until "URL list" shows up. The lambda folds signalNumber into that loop condition, so it only waits when a signal is going to be sent.

The need is duplication, and the drift it has already caused. I'll pull out two file-local helpers in an anonymous namespace. One configures and starts the player given the process, the ProgramDir, the platform and the display. The other reads standard error until "URL list" appears or ten seconds pass with nothing to read, and returns what it has. I'm keeping the QProcess owned by the caller rather than returning one from a helper. The lambda still needs to install its setChildProcessModifier, which turns off core files before the deliberate crash, and that has to happen before start(). Passing the process in by reference lets each test add its own setup first.

The shared start-up removes XAUTHORITY in both tests. For lastWords this is a small change in behaviour. DISPLAY ":9931" is a display that probably has no server, and the offscreen or failing platforms it exercises shouldn't care about an auth file, so dropping it should be harmless. It also makes the environment less dependent on the developer's session. I'll want to check that none of the lastWords cases relied on XAUTHORITY being present.

In the lambda, the signalNumber guard moves from the loop condition into an if around both the wait and the kill. The behaviour stays the same: with no signal, log stays empty and the function goes straight to waitForFinished(20000), then appends the remaining standard error. With a signal, it waits for the start-up window and then kills the pid. There is one edge case to keep in mind. If the player never prints "URL list", the helper gives up after ten seconds of silence and the kill goes to whatever is left, just as before. The Xvfb test still asserts that the log contains "URL list" before killing the server, so a silent player fails there with the log attached.

No other code should need changes; these helpers are local to this test file. The tests themselves pin down the behaviour: each exit reason still leaves its one line, and losing the X server still ends with status one rather than a crash. The point is that after this refactor both tests pass unchanged and the player is started the same way in each.